The runner starts both programs of the pair at the normal priority, and the help and options have no way to ask for more. On a busy machine the programs' 1 ms period can slip, and a run fails for the wrong reason. I want a real-time mode, asked for with `--priority[=N]`. In it, both programs run at real-time priority where the user is allowed that, and the runner itself stays as it is. On Windows that means the REALTIME priority class. The report must say what the programs really got. Without the right, the pair still runs, just as it does today.

Today the win32 Start creates the program with CREATE_NEW_CONSOLE and EXTENDED_STARTUPINFO_PRESENT only. It passes an explicit list of handles, so the child inherits nothing but its three standard handles. The child gets whatever priority class CreateProcess gives by default. The options struct already carries a comment that a real-time mode would be asked for there and handed to Start for both programs. The shared header now defines a RealTime request and widens Start to take that request plus two out-strings, got and refused. It also adds a real-time section with HoldLowLatency and its deleter. The win32 file has to match, in the same order as the posix one.

On Windows I set the class at creation by OR-ing REALTIME_PRIORITY_CLASS into the creation flags. That way the program has it from its first instruction. The other way would be to start the program and then call SetPriorityClass on it. That leaves a window at normal priority, and it also needs the process handle to carry the rights to change the class. The posix side uses POSIX_SPAWN_SETSCHEDULER for the same reason, so creation time keeps both platforms alike. The level in RealTime means nothing here, because a class has no level. The runner keeps its own class, since only the programs run the 1 ms period.

The hard part is reporting the truth. When the user lacks SeIncreaseBasePriorityPrivilege, Windows quietly gives HIGH instead of REALTIME and reports no error. Wine 8 ignores the class flags entirely and leaves NORMAL. So I can't trust that the flag worked. After CreateProcess succeeds and the thread handle is closed, I read the class back with GetPriorityClass on the process handle and turn it into a name for got. The name is one of REALTIME_PRIORITY_CLASS, HIGH_PRIORITY_CLASS or NORMAL_PRIORITY_CLASS, or a numbered fallback for any other class. A return of 0 means the read itself failed, and I say so with Why. Whenever the class is not REALTIME, refused gets "REALTIME_PRIORITY_CLASS not granted". The header says a refused priority is no failure, so Start still returns the program and why stays untouched. Both strings are cleared on entry, so a caller never sees stale text. They stay empty when no real-time mode was asked for.

The other new entry point is HoldLowLatency. On posix it holds /dev/cpu_dma_latency open with 0 written to it. Windows has no such thing, and the programs ask for the 1 ms timer resolution themselves. So on win32 the LatencyHold struct is empty, the deleter just deletes, and HoldLowLatency clears got and returns null. That matches the header's promise of "nothing (null, got empty)". The deleter still needs a real definition, because unique_ptr names it even when the pointer is never set.

Other pieces change with this. The file's section comment gains "the real-time mode". The runner's option parsing and help text gain --priority, and the callers of Start have to pass realTime and carry got and refused into the report. Those callers still need a check to confirm they handle a null hold and an empty got without printing anything odd.

For tests, I want a run without the mode to leave got and refused empty, with the creation flags unchanged. An elevated run with the mode should report REALTIME_PRIORITY_CLASS and an empty refused. An unprivileged run should report HIGH_PRIORITY_CLASS with the refusal text, and the program must still start. Under Wine the report should read NORMAL_PRIORITY_CLASS. HoldLowLatency on win32 should return null with got empty.